Today a lyrics save that is still in flight is lost to the user if they switch to another song and come back before it finishes. The returning visit does not see that save. Text typed during the save is not sent on top of the version the save creates, so it can conflict or be dropped. A save should carry across such visits, and the text typed meanwhile should follow it, whether the user saves again or leaves the song again.

Right now the visit struct's `saving` flag means only that a save started from this window is running, and each save's answer goes through `whileCurrent` on the visit that started it. If the user leaves and comes back, the new visit starts fresh. It doesn't know a save for its song is still on its way, so it can enable Save and send a second PUT against a stale base. The old save's answer reaches only the processor's drafts, not the new visit. I want one save chain per song that outlives visits. `saving` then means "the song's chain is sending", whichever visit queued the save. The blocking `saveLyricsNow` lets a job already on the write pool do either kind of PUT.

The visit also needs a `knownVersion`, the newest version it has loaded or seen saved, so that a late answer older than that shows nothing. It needs `sentText` to recognise its own save, and an `afterSave` continuation. A test should cover typing during a save, leaving the song and returning: Save stays disabled and the typed text is kept. Then, whether the user leaves again or saves more, the typed text ends up at the service as two PUTs, and the draft goes away.